The row-reading call on tables and query results is named is_eof, but every call to it also fetches the next row, so the name hides a side effect. Callers such as the record-copy loop and the schema and index readers read as pure end checks while they advance the cursor. Rename it so it says it fetches and returns true when a row arrived. Also tidy the repeated internal-error location strings. The codes users quote must stay exactly as they are.

Today udb_table::is_eof in this file is a stub returning true, and the Oracle overrides call m_stmt.fetch() and return whether the status is OCI_NO_DATA. Every caller except the defaults loop in init_schema writes while (!x.is_eof()) and then calls get_item, so the "check" is really the fetch. I want the virtual renamed to fetch_row with the sense inverted: true when a row was fetched. The base stub then returns false, which keeps the same behaviour of "no rows". In ora_query_results the name fetch_row is already a private helper returning the raw sword, and get_item calls it when nothing has been fetched yet. So that helper has to move out of the way first. I'll call it fetch_into_buffers so the public fetch_row can take the name. The negations at every call site in ora_table, the convertor's copy_records and the defaults loop in init_schema have to flip with it. Missing one would quietly skip all rows or loop forever. Other udb_table subclasses probably need the same rename and still need a check.

Separately, each file repeats its location literal, such as "udb_db", in every tk_mail_assertion or TK_ASSERT_AT. I'll hoist it into one file-local kLocation constant with a comment that the value is frozen, because users quote these codes. The line numbers passed next to it stay unchanged. A test should show that fetch_row returns false on an empty result and true once per row, and that the assertion text still reads "udb_db" with the same numbers.